The detail-view test suite still depends on the STFT/FFT handoff buffer: it includes that header and checks its pending count after a view closes mid-analysis. That coupling to an internal buffer should go, so the suite builds and tests only observable behaviour.

Right now `results_after_close_are_dropped` opens a detail view with `open(0, true)` and deletes it while its analysis is still running. It then waits up to 5000 ms for exactly one `update_wave_prpd` signal from the worker, waits another 50 ms, and asserts that `stft_fft_buffer_pending()` is at most `stft_fft_buffer_keep`. Those two names come from `analysis/stft_fft_handoff.h`, and that include appears to exist only for this test. The assertion is about how the handoff buffer holds results internally, not about what a user sees. So the test is brittle: any rework of that buffer breaks it, even when behaviour is still correct.

I could rewrite the final check against some other counter. But the buffer's pending count is the only thing this test measures beyond the signal, so I am dropping the test and the include together. I still need to check that no other test uses the handoff header. I also want to confirm that closing a view while its analysis runs is still covered somewhere through public signals, because that scenario loses its only direct check here.